The simulator's frame-picture code is still written for builds that lack the picture writer in gfx/. If that header is missing, --render and --shots are refused with a "no frame drawing yet" message. That situation is gone now, because the drawing code and the writer are part of the build. So the conditional compile, the refusal path and the pimpl indirection only add noise. Frame pictures should always be drawn and written by the game's own gfx code. The only usage error left should be a shots directory that cannot be created, and that should stay documented.

Right now FrameShots has two bodies. The choice between them is made with __has_include("gfx/image_file.h") through a VOLTARO5_SIM_CAN_DRAW macro. In the drawing build, a private Impl behind a unique_ptr holds the directory, the interval, the sprites and the playfield surface. The class therefore declares a destructor and deletes copying. In the other build the constructor throws UsageError naming --render or --shots. The pimpl existed only so the header would not need gfx types when gfx might be absent. Now that gfx/image_file.h is part of the build, both reasons are gone.

I'll drop the conditional and the Impl. The members become direct fields: dir_, every_, sprites_ of type Sprites and playfield_ of type Surface. The header then has to include gfx/sprites.h and gfx/surface.h, and it no longer needs <memory>. The source includes only gfx/frame_drawing.h and gfx/image_file.h from gfx. Keeping a pimpl just to hide gfx headers from the sim would be possible, but the simulator already depends on gfx for drawing, so the extra indirection buys nothing. With the unique_ptr gone, the explicit destructor and the deleted copy operations can go too. The class becomes an ordinary value type. Nothing copies it, since SimHost holds it in a unique_ptr, so that is harmless.

The behaviour stays the same. The constructor still creates the directory when dir is non-empty and throws UsageError when that fails, with the error message appended if there is one. It then loads the sprites and sizes the playfield to the background. Frame still draws every frame, so --render without --shots exercises drawing. It saves only when dir is non-empty and frameNo % every_ == 0. The header comment about the UsageError must lose the mention of a build without drawing code, because that case no longer exists. The file's top comment changes in the same way.

Other code may still refer to the old message or the macro, for example a test that expected --render to be refused. I need to check for that and remove it. A test should pin down three things. First, an unwritable shots directory still raises UsageError. Second, render-only mode draws without writing files. Third, with a shots directory, only frames whose number is a multiple of every produce files named by FileName.